The program names layout files the way it did on Windows. It uses backslashes, it ignores letter case, it sometimes leaves off the extension, and it sometimes adds the extension twice. On this platform those names point at no file, so printing, preview, resetting the printer and the designer fail, or they create a new layout instead of opening the existing one. Each of these calls should find the layout file the program means.

Right now the report engine passes the layout name straight through. `printStart` stores it in the job, `setPrinterToDefault` gives it to `forgetLayoutPrinter`, the preview calls build `previewPath` from it, and `defineLayout` checks it with `QFileInfo::exists`. A name like "FORMULARE\RECHNUNG" never matches "Formulare/Rechnung.lst". I want one routine next to `saveLayout` in the layout file code that turns such a name into the real file. It should use `os::resolvePath`, which probably already handles the separators and the case matching. If that file exists, I use it. If the name ends in a doubled ".lst" or ".lbl", I drop one copy. If the name has neither extension, I add the one for the project kind: ".lbl" for labels, ".lst" for everything else, cards included.

The preview calls get no kind, so I have to remember it in the `Job` at print start, with `LL_FUNCTION_CREATE_IF_MISSING` masked off. `defineLayout` resolves the name after it strips that flag. I will test that a bare name, an upper-case ".LST", a doubled extension and a card kind all find the existing list. A label kind should give the ".lbl" path in the existing directory, even though that file does not exist.